FixJob::runs() does its own steps to delete, make, judge and clean up its single output file. Other single-output jobs, such as the encode job that now backs the command line, need the same steps. The wanted outcome is one shared behaviour, so those rules cannot drift apart between jobs.

Today FixJob::runs() first lets go of target_ and deletes it. It calls runTools() only if the file is really gone. Then it judges the result with mdlResultCheck::judge against a check that the output keeps the source's streams and length. It returns Done with the target when the file was made, is non-empty and no message came back. Otherwise it deletes the target if the file is empty or was made by this run. A non-empty file that could not be deleted beforehand is left alone. None of this is specific to fixing, and the encode path is moving onto a job of its own that would need the very same steps. So I am putting them in a protected ToolJob::madeInto(target, make, check) and letting runs() return that call.

The probe of the source stays in runs(), because the check lambda captures it. The make step becomes a lambda around runTools(). The order must stay exactly the same: release, remove, existence test, make, judge, size, then the cleanup rule. The base class now needs QFile and QFileInfo. A test should pin down three cases: a good run gives Done with the target, a faulty output is deleted, and a locked pre-existing file survives with no Done.